Time cells in the subtitle table (start and end) let me type a time as bare digits. But if I type it the way it is written, such as "00:00:12" or "0:00:04.5", the separator keys probably do not fit in. I want a separator typed exactly where the form already has one to be accepted as part of the time. The caret should move on and nothing should be lost. A separator anywhere else should beep and change nothing. Whatever the cell shows when I leave it with Tab must be what the line holds, for both SRT and ASS forms.

The time cell editor opened by a double click is a QLineEdit that keeps the cell's fixed form. Digits overwrite the digit positions in turn, and the caret hops over the separators after each digit. That is why "000012" already gives "00:00:12,195" with the caret at 9. What probably goes wrong is a typed separator. After a digit the caret has already skipped past the ":" or ",", so the next key lands on a digit slot. Someone typing "00:00:12" either gets a beep on every ":" or has the separator treated badly. Both break a natural way of typing a time.

The rule I want is small. A separator key is accepted only if it is the same character as the separator just before the caret, which is the one the caret has just skipped over after a digit. Accepting it then is a no-op on the text and on the caret. At a digit slot, or when it is the wrong character, it beeps and changes nothing. This keeps the form intact. I prefer it to inserting characters or reparsing the whole field on each key, which would fight the overwrite model the delegate already uses.

The test cases are drawn from that rule. The SRT form is hh:mm:ss,mmm and the ASS form is h:mm:ss.cc. For SRT:
- "0:" beeps with the caret at 1, because no separator comes before it.
- "00," beeps at 3, because "," arrives where ":" was skipped.
- "00:0:" beeps at 4, because a ":" lands on a digit.
- "00:00:09,19" types through unchanged and ends at 11.

For ASS:
- ":" alone at the start beeps at 0.
- "0:00." beeps at 5, because "." follows the ":" skip.

The start column case "00:00:04,5" checks that the comma is accepted and a fractional digit follows, giving "00:00:04,525". The ASS case "0:00:04.5" does the same, giving "0:00:04.52".

The test runs each case on a fresh view of the fixture line, whose times run from 00:00:03,125 to 00:00:09,195. It clicks, double clicks, presses Home, and then types the keys. It checks the field's text, the caret position and the beep count. It then presses Tab and checks that the model's EditRole value equals what the field showed, so a rejected separator never leaks into the line. I also want a screenshot test of an SRT end cell typed as "00:00:12", saved only when the screenshots folder variable is set, to check the look by eye.